Premultiplying colour by alpha is written out by hand in several places: the JPEG thumbnail path, the Cairo canvas import, and the encoder and logo-stamp code that borrow the image loader's helpers. One shared definition with identical rounding everywhere is wanted, so these paths cannot drift apart.

In jpegBase64 each RGBA pixel is flattened to BGR with an inline expression, (in[c] * in[3] + 127) / 255, cast to uint8. The Canvas import has its own copy of that formula, plus a skip when alpha is 255 and a comment saying it matches "the raster's own premultiply". The encoder and the logo stamp call ImageLoader::premultiply and unpremultiply, so the encoder pulls in the loader only for the arithmetic. That is four places tied together by convention, not by code. I plan to move this into a small core header, with a per-channel premultiplied(value, alpha) and whole-buffer premultiply and unpremultiply. Each caller then includes that header and drops the hand-written math.

Here the per-channel helper replaces the inline expression directly. It has to keep exactly the same rounding, so the JPEG bytes do not change. Probably ImageLoader's own versions should forward to the new header or be removed, and that still needs checking. A test should pin down the edge values. Alpha 0 must give 0, alpha 255 must leave the value unchanged, and a midpoint such as value 255 with alpha 128 must round to 128.